The team rankings view and the printed team rankings report both end with a league "Averages" row, but each works it out separately. They do not even keep the sums the same way: the report adds points for, wins, losses and ties into 32-bit integers, while the view uses a double and 64-bit counters. The two copies can drift apart, and the report's sums could wrap. I want a single computation of the league averages that both places use, so their numbers always agree. Each place keeps its own layout.

Today BuildTeamRankRows has one loop that does two jobs. It adds a TeamRow for each ranked team, and it also builds running sums of Total, Off, Def, AvgFor and PtsFor in doubles and Wins, Losses and Ties in std::int64_t. After the loop it divides the real sums by NumTeams and formats them into the Averages row, with the against cells copying the for cells. BuildTeamRankingsReport has the same kind of loop with its own sums, but there PtsFor, Wins, Losses and Ties are std::int32_t. So the two rows come from code with different overflow behaviour and separate upkeep. That is the real problem: duplicated arithmetic that has already diverged.

I'll put the computation next to the other ranking helpers as LeagueAverages, returning a small struct tLeagueAverages. It holds the five means as doubles and the three season totals as 64-bit counts. Wins, losses and ties stay as totals rather than means because FormatWinFraction needs counts. Each caller's loop then only emits rows or lines. I considered keeping the loop and calling a per-team accumulator from it, but a function that takes tRankings and returns finished means is simpler, and both callers need exactly the same thing. The helper sums over Order[1..NumTeams] in the same order as the old loops, so the view's floating-point results should not change. Formatting widths stay in each caller: 6/4/5 and 6 in the view, 5/3/4 and 5 in the report.

The report now hands 64-bit counts to FormatWinFraction, so I need to check that its parameters take them without narrowing; the view already passed std::int64_t, so this is probably fine. The new declaration goes in the header beside BuildCategoryOrders. A test should build a tRankings with known team values and check each field of LeagueAverages. It should also use PtsFor and win totals large enough to exceed 32 bits and confirm nothing wraps. Finally, the view's Averages cells and the report's Averages line should show the same means at their respective precisions.